The table-driven test that presses buttons on each dialog covers the members dialogs, such as the subscription list's Chiudi. It does not cover the movement dialogs. The movement search dialog and the payments-due list are the next ones to port, and their buttons are not exercised. Add cases so that cancelling the movement search, printing the payments-due list and closing it are each checked against a year file.

The test builds a list of named cases. Each case takes a TestPlatform, constructs a dialog, presses a button by object name and checks the result. The last case today is "subscription list, Chiudi", which presses btnChiudi on TfrmSospesi and checks the dialog is hidden. Nothing touches the movements UI, so I include the headers for TfrmTrovaMovimenti and TfrmSospesiMov and add three cases in the same style. I use separate entries rather than one combined case so each button fails under its own name.

The movements dialogs work on a year's ledger, so each case gives them p.file("2024.eur") through setYearFile. I should check that the test platform actually provides that file. For the movement search I also set Mode::MovementCard before pressing btnAnnulla. Cancel must hide the dialog and must leave chosen() false, so the caller does not get a stale selection. For the payments-due list, btnStampa should send exactly one job to the fake printer, which I check with p.printer.jobs.size() equal to 1. btnChiudi should hide the dialog.